Building and exporting many menu files is an all-or-nothing, one-at-a-time run: nothing can take the inputs in parallel, and a run cannot be stopped cleanly partway. Build and export should take batch options so large batches run faster and stop cleanly. Replace, which takes a single menu file, must keep working as it does now, with the same outputs, refusals and messages.

Today RunReplace builds an OutputWriter from just the force flag, computes the out path itself, and hands ForEachInput a callback taking the input string and its index. It writes to that path and calls Tell with a plain line. The shared helpers are being reshaped for batches that may run inputs concurrently and can be stopped. ForEachInput now takes batch options and gives each callback a BatchInput. OutputWriter is built up front from the list of outputs and finds an input's output through OutputOf, and it throws Stopped when the batch stops before the rename. TextureToPack writes its conversion note into the input's own lines instead of straight to standard error. Tell is tied to the input so its lines stay together. Replace has to follow all of these new signatures.

Replace has only one input, so I give it empty batch options rather than exposing a batch flag that means nothing for a single file. The writer gets a one-element output list from --out. I put a StopPoint after the texture is converted, the slow part, so a stop requested by then ends before assembly and writing, as it does in build and export. The too-short-payload check still throws InputFailure before any of that. A test should check that replace still writes the same bytes to --out and refuses an existing file without --force. It should also check that the verbose line reads as before and that the conversion note still reaches standard error.